When something goes wrong, there is no record of what the app logged just before. Diagnostic lines go to stdout and the observer, and Qt's own warnings are lost. A report should be able to include a recent tail of the app's own lines and Qt's messages. The tail must stay fixed in size, have long lines cut short, and be safe across threads. Qt messages must still reach whatever handler was installed before.

Right now diag() escapes the line, writes it to stdout, flushes, and passes the escaped text to the observer. Nothing is kept in memory, and Qt's qWarning output never goes through diag at all. I want a ring of the newest lines, capped at kRecentLines entries, with each line cut to kRecentLineLength. That way a chatty node or a long run costs a fixed amount of memory. Lines also arrive from HTTP workers and the chain's parse threads, so the deque needs a QMutex. recentDiagnostics() copies it out under the same lock. I keep the already-escaped text, so the report never holds raw control characters.

For Qt messages I install a message handler. It records "Qt <level>: <escaped message>" and then forwards the original message, unescaped, to the previous handler. I don't replace that handler, so existing logging keeps working. Installing it twice would make the handler chain to itself, so std::call_once guards it. The test should pin down several things. After overflowing the ring it holds exactly kRecentLines entries, with the oldest ones dropped. The Qt warning appears escaped in the ring. A long line is truncated to exactly the bound. The earlier handler receives the raw message exactly once, even after calling keepQtMessages twice.